The benchmark summary's save lines are built on wall-clock time. The machine is shared, so other people's work inflates those figures, and the comparison with pugixml becomes unreliable. The save figures should be based on process CPU time, like the rest of the summary. Clock-based throughput should still be shown beside it, because saving also waits on the disk and only the clock sees that. The same applies to the raw write+fsync line. The seek note should also report hits and misses separately, instead of giving one figure per size.

Today `CollectingReporter::ReportRuns` chooses the time source per run. It uses real accumulated time when the run's time type is "manual_time" and CPU time otherwise, and keeps only that as `seconds`. Throughput comes from the library's "bytes_per_second" counter. For the save benchmarks that counter is derived from the manual clock time set through `SetIterationTime`, so `SaveLines` compares velmora and pugixml in clock MB/s, which is exactly what a busy shared machine distorts. `SeekLines` looks up a single "seek/velmora" entry per size.

I want the reporter to always record both figures. `seconds` becomes CPU time per iteration and `wallSeconds` becomes clock time per iteration, with the `Measured` struct gaining the second field. I won't keep the library's rate counter, because it is computed against one time base only. Instead the save benchmarks publish a plain "bytes" counter averaged over iterations, so the reporter reads `bytesPerIteration`. The summary can then divide it by either time, and a small helper formats "N MB/s (clock M MB/s)" for velmora, pugixml and raw write+fsync alike. The pass/fail ratio against pugixml uses CPU throughput only, so the ">= 1.0x" check depends far less on the machine's load. On the benchmark side, the save functions stop using manual time. They pause timing around setup, the byte count and the file restore, so that CPU time covers just the close (or the pugixml save, or the open, write, fsync and close).

Seek is split by outcome. I'll loop over "hit" and "miss" and look up "seek/velmora_hit" and "seek/velmora_miss". The registrations that produce those names probably also need changing and still need a look. The notes become "seek hit N" and "seek miss N".

There are a few edge cases. A run without the "bytes" counter leaves `bytesPerIteration` at 0, which would print 0 MB/s. That only matters for save lines, which all count bytes. If pugixml's CPU throughput ever came out as zero, the ratio would be non-finite, so it's worth confirming its counter is always set. The open benchmarks are still registered with `UseManualTime`, and since the reporter now ignores the time type, their `seconds` becomes CPU time too. I should check that the open lines still mean what they claim. The byte counters removed from the open benchmarks were only feeding the old rate field, so nothing reads them now. A test should pin down that `seconds` and `wallSeconds` are accumulated time divided by iterations, that the ratio uses CPU-based throughput, and that hit and miss notes appear under their own labels.